When a vehicle record is too short to copy, the refusal message names the vehicle with the raw bytes of its name in the game's code page. Names with accented letters then come out garbled or as invalid UTF-8. The message should be UTF-8, like every other core message.

In TVehiclesFile::CopyProblem, the refusal for a record whose RecordLength plus 4 falls short of CopyStart plus CopyLength pastes r.Name straight into the text. That name holds the bytes as the game stores them, in its own code page. The rest of the core treats messages as UTF-8: the UI now uses QString::fromStdString on a Problem() text, and the CLI converts UTF-8 to wide text for a Windows console. So a name with a byte like 0xE9 turns into an invalid sequence.

I'll convert only at the point where the message is built, using TCodePage::Game().ToUtf8(r.Name). The record keeps its raw bytes, because those are what the file holds and what gets written back. Converting in the loader would be wrong, and so would leaving the conversion to each caller. The scene file's ScriptsNotSaved is getting the same treatment. Pure ASCII names come out unchanged. A test should build a vehicle file with a short record whose name contains a non-ASCII byte. It should then check that the message equals the expected text with the name run through ToUtf8.